Every scene file draws rounded rectangles and ellipses through bare `Ellipse` and `RoundedRect` calls, so each scene depends on its own copy or on unqualified names. The same path shapes should come from one shared place in the artkit library, so every scene draws them identically and fixes apply everywhere.

In this file, `Cranium` builds the eye sockets with `Ellipse` before filling them with `kInk.FillOutlined`. `Teeth` builds each tooth with `RoundedRect` before filling it in ivory, or in gold for indices 1 and 5 of the upper row. Both helpers only lay down a path, and the fill happens afterwards. I want every scene to call the same shared helpers, `artkit::EllipsePath` and `artkit::RoundedRectPath`. The "Path" names make clear that they build a path and do not paint it. I am qualifying them explicitly rather than relying on a using-declaration, so a leftover local `Ellipse` cannot be picked up by mistake.

The arguments stay exactly the same, so the output should match, provided the artkit versions have the same centre/radius and x/y/width/height/radius order. I still need to check that. The other scene files get the same swap. I should also check whether any local `Ellipse` and `RoundedRect` definitions, or their declarations in a shared header, are left unused and can be deleted. A good test is a pixel-compare render of each panel before and after the swap.